Every stream object carries a pointer to the kernel path that makes its blocks and skips, and it reads that pointer on each refill and skip. It exists only so tests can run a stream on a path they name, through a test-only constructor and a friend declaration in the engine's main class. The stream's layout, hot path and public class should not carry test machinery: streams should always use the path chosen for the process. Tests, fuzz targets and benchmarks must still be able to check each kernel path's blocks and skip against the reference and the plain calls.

Today SeededRng holds `const RngKernels* kernels_`, set to `chosen_kernels()` by the public constructor or to a named path by a private constructor. That constructor is reachable only through `stream_on_path`, a friend declared in the class and defined for the testing header. `refill()` and `skip_below64` both go through `kernels_`. In this test file, `stream_on_path` runs three checks on each path: the keystream word by word, `skip_below64` against its `below64` calls, and random skips against the portable stream. The two skip checks compare the words that come after the skip.

The per-stream pointer serves only the tests. It adds a word to every stream, an indirect load on each refill, a forward declaration of `RngKernels`, and a friend in the header the rest of the engine includes. I want `refill` and `SeededRng::skip_below64` to call a process-wide path held once in a function-local static (`stream_kernels()`), so they don't go through the chooser each time. The stream then has no path of its own. Tests that want a particular path call that path's function directly: `path.skip_below64(rng, bounds, times)`. Blocks are already checked per path by `SixteenBlocksAreRunsOfFour` against the reference kernel. I could keep the pointer and only hide the constructor, or template the stream on its kernels. Neither removes the cost from real streams, and a template would spread through every user.

Once streams have no path, the per-path keystream test means nothing: every stream refills on the chosen path. So it moves to the SeededRng tests as a single test, with the words and every `draw64` offset still checked against directly made blocks. The skip checks have to change shape too. After a skip, the next refill would use the chosen path, not the one under test, so comparing 300 following words no longer pins down that path. Comparing state bytes does: `state_` holds the block counter, and the buffer and `pos_` are there as well. That is stricter than words and needs no refill.

Byte comparison has edge cases. The type must have no padding, which the existing `has_unique_object_representations_v` assertion covers. Dropping the pointer and making `pos_` an `unsigned` keeps the object to arrays of `uint32_t` plus one 32-bit field, probably so that property holds plainly. Before the first refill the buffer is uninitialised. So copies are made with `memcpy` from one started stream and not built from the same seed, so the uninitialised words match too. The random test now starts `on_path` with a random seed and lead, byte-copies it into `on_portable` and `called`, skips with the path and with portable, makes the plain calls on `called`, and asserts both skipped copies equal it byte for byte. `skip_takes_the_calls_words` does the same from `SeededRng(5)`, comparing state and then eight words.

Other places have to follow. The fuzz target drops `stream_on_path` and its word comparison: it byte-copies one started stream, runs each supported path's skip, and compares bytes, with its own padding assertion. `rng_testing.h` loses `stream_on_path`, and the note on `find_kernel_path` should say its functions may be called directly on a stream when the processor supports the path, while a stream's own refills keep to the chosen path. The header comment on `refill` should say it uses the process's path. Any benchmark that used `stream_on_path` still needs a look.

The tests should pin down three things. Each supported path's skip leaves exactly the state the `below64` calls leave, from leads that straddle refills, with repeated and mixed bounds. Portable agrees as well. The stream's words equal the ChaCha12 keystream across refills and at every `draw64` offset.